Two kinds of predecessor file lack tests for how they are read and refused. First, a longitudinal layer whose area is more than its count of the largest bars allows. The refusal should name the area of one of its bars, which is the area divided by the count, so the user can see why the layer is too big. Second, an old sheet's shrinkage strains, per region and in its bar layer's row, should be read per mille. An absurd strain in the bar layer's row should refuse the sheet, naming the cell the same way a region's profile does, and the section already open should stay.

This test file already uses ExpectRefusedKeepingTheOpenSection for predecessor files that are refused. A refusal must show the right message and box title, and the section open before must survive. I want two more behaviours held by that same pattern. The messages now include formatted numbers, so I need StrPrintf from StrFormat.h. I also need TDepthTable.h to read the shrinkage profile of the opened structure.

The area refusal should name what one bar would have to be, not the total. So the test divides: 20,000,000 mm^2 in 4 bars is 5,000,000 mm^2 a bar, against the largest size of 1,000,000 mm^2. The expected tail is " has bars of 5000000.0 mm^2" followed by kAtMost and kCannotRead, after the layer's name, Longitudinal layer 1 ("top"). I check it in a text section file, a LONGREINF block with A 20000000 and NUM 4, whose box is "Load Error". I also check it in the binary v08 files for versions 7 and 8. There the layer's area sits 16 bytes before kV08LayerBars, in m^2. I first assert that it reads 1000e-6, so the offset is proven before I write 20.0 and a bar count of 4. That layer is named "bottom" and the box is "Invalid File". Both readers should give the same sentence, so I build the tail once and share it.

For shrinkage I start from MakeTwoTypeSheetWriter and build the sheet in a small helper in an anonymous namespace. Both the accepted case and each refused case need the same block. Its flag cell at column 3, row 27 is "Y". Rows 30 and 31 hold -0.2, -0.3 and -0.4 in columns 1 to 3. Row 34, the bar layer's row, holds -0.1. Column 3 of row 35 holds "N", for no discontinuity. A helper avoids repeating those cells in two places, where they could drift apart.

On a good open, the boxes should be the two seen for any two-type sheet: "Importing" and "File contained more than one material type". The UI should be done, and the structure should be "Two types". The kShrinkTherm table may be resampled by depth, so I don't pin its entries one by one. Instead I require at least one entry and every value between -0.4e-3 and -0.2e-3, with a small tolerance. That shows the strains are divided by a thousand and not taken as given. The bar layer's thermStrain should be -0.1e-3. If that were zero, the row had been skipped; if it were -0.1, the per mille was missed.

For the refusal I write two values into row 34, column 1: 1e303 and 1e42. The first is far past anything. The second is probably chosen because it is still finite as a double but would break a narrower type after scaling. Both must be refused rather than overflow or pass through. The message should match the one for a region's profile cell: "Row 34, column 1 of the sheet holds %s: a section takes at most 10000 mm/m.", then kCannotRead, in an "Invalid File" box. The shown value is the printed form, "1e+303" or "1e+42". I pair each value with its expected text rather than formatting it in the test, so the test does not just mirror whatever format the reader uses.

The reader side still needs a look. The layer-area check should divide by the bar count in both the text and v08 readers. The sheet reader should apply the per mille scale and the range check to the bar layer's row, and not only to the region rows.